Building the Linux updater parts requires the caller to pass a quit callback. The app's composition, tests and the benchmark each have to invent one, often a dummy or even null. That callback belongs to whoever owns the updater, such as the window or page session, and not to whoever chooses the backends. Backend selection should no longer ask for a quit action.

Right now `linuxUpdaterParts(queue, bundle, quit)` takes a `std::function<void()>` and moves it into `parts.quit`. The rest of what it builds is backend choice: soup manifest source, archive sessions, detached threads for background work, `startDetached` for relaunch, and logging. Quitting is different. It is the application's normal shutdown path, and only the owner of the updater knows it. With the page session taking over, the backends get picked in one place, before any window exists, so there is nothing to quit yet. I could have kept the parameter and threaded a late-bound lambda through it. That is worse than leaving `parts.quit` unset and letting the owner fill it in.

So I drop the parameter and the `<functional>` include, and I say in the header comment that `quit` is left to the owner. Callers change to match. The soup test fixture and the benchmark assign `parts.quit` themselves. The closed-port test used to pass nullptr and now just leaves it empty. Whatever assigns quit on the host side, probably via `PageHost::quit`, still needs a look. Tests should keep confirming that the fixture's quit counter increments on a relaunch.